A glossary can be imported into a project and stored there, but a command-line check of that project (`--project … --check`) does not use it. To run the glossary check, the user has to pass a `--glossary` file every time, which defeats the point of keeping the glossary in the project.

When no `--glossary` is given, the check should use the project's own glossary. An explicit `--glossary` file should still replace it for that run. This lets a batch check give the same glossary findings the project's users see.

The project store is probably gaining a table for glossary terms, and with it a higher schema version. The "newer" row in the open-failure test fakes a file with schema version 3 to get "was made by a newer version". Once the real schema reaches or passes 3, that row would open, or fail some other way. So I'll set it to 99, which stays safely in the future whatever the next bumps are. The other rows, and the "is not a Scrivlet project file" case, stay as they are.

The behaviour needs a data-driven test with two rows on one fixture project. The first row creates the project in the `glossary` directory only if it doesn't exist yet. It writes two CSV files: `servus.csv` (hello→Servus, lamp→Lampe) and `hallo.csv` (hello→Hallo). It then imports `servus.csv` into the project through the converter and requires exit code 0. Each row then runs `--project`, `--checks glossary`, the row's extra arguments and `--check`, and compares stdout exactly.

With only the project's glossary, I expect one problem line at `act1/dialog_intro.edt`, record 0, field 1, reading "“hello” not translated as “Servus”". It is followed by the summary: 3 files, 10 fields, 1 problem, by_check glossary 1. With `--glossary hallo.csv`, the project's terms must not leak in, so the summary shows 0 problems. This tells override apart from merging. The "lamp" term should produce nothing, since the source text probably doesn't contain it.

The exit code stays 0 even when problems are found, which matches how `--check` reports now. The GUI side already has a glossary index that needs sharing with a panel. The converter should probably build one index per glossary per run from the same terms. I still need to check how the converter loads project settings, to find where to fetch the terms.